The metafile export code calls its pen, brush and font value types and their style enums "Gdi…". They live in a header named after GDI objects, even though they only describe the logical objects that both our EMF and WMF recorders serialise. Rename them after what they are, in the terms the metafile formats use, so that the export code reads consistently and does not suggest a dependency on Windows GDI.

Right now the shared header defines GdiPen, GdiBrush and GdiFont, plus GdiPenStyle, GdiBrushStyle, GdiHatch, GdiBackgroundMode and GdiPolyFillMode. MetafileRecorder caches the selected objects as Selected<GdiPen> and the rest. It also declares the pure virtual writeCreatePen, writeCreateBrush and writeCreateFont, which EmfRecorder and WmfRecorder override to emit EMR_CREATEPEN, META_CREATEPENINDIRECT and so on. MetafilePaintEngine builds these values in prepareFigure and drawTextItem. Nothing in them is GDI-specific: they are plain structs with defaulted equality that record the logical pen, brush and font. I'll move the header to a metafile-named file and rename the structs LogicalPen, LogicalBrush and LogicalFont. The enums become PenStyle, BrushStyle, HatchStyle, BackgroundMode and PolyFillMode. The enumerator names (PS_SOLID, BS_HATCHED, TRANSPARENT) stay as they are, since they match the record specifications.

This is a pure rename, so every declaration has to change together to keep the overrides matching. That covers the base class, the EMF override header, both recorder implementations, the include, and the gdiBrush helper and the gdi local in drawTextItem in the paint engine. Any other user of the old header still needs a look. Existing export tests should produce byte-identical EMF and WMF output. Anything naming the old types must be updated or it will fail to compile.